The test helper that finds the 7-Zip program has a longer name than the test code needs, and it appears many times across the ZIP64 tests, often inside long shell command strings. It should get a shorter name that all the tests use, with the same behaviour: it still returns nothing when 7-Zip is absent, so those checks are skipped.

Today the tests call SevenZipCommand() wherever they want 7-Zip to check or build an archive. In Judges it decides whether "7-Zip " goes into the refused list. In the five-GiB test it chooses between printing the "7-Zip is not installed" note and running " a -tzip -mx1 theirs.zip disk.img". In the seventy-thousand-entry test it guards the reading of the split set. The other-programs test in another file uses it the same way. The empty-string result means "not installed". This is a pure rename, so that contract stays. Every caller keeps its empty() check and builds the command by concatenating the returned string, exactly as now.

I could keep the old name as a forwarding alias so nothing breaks at once. But two names for one helper is the muddle I want to end, so I am renaming the definition and every caller together. The definition probably sits in a shared test helper that still needs a look, and any other test file that calls it has to be updated at the same time or the build fails. No new test is needed. The existing tests must still compile, still skip cleanly without 7-Zip, and still run its "t" and "a" commands when it is present.